Every paint value, even one for a plain colour, carries a full 8 × 8 pattern and its transparency mask, so building or copying one costs far more than it needs to. Solid-colour painting should be cheap, and pattern paints should be cheap to copy and share, with exactly the same pixels drawn.

Right now `Paint` holds a `patterned` flag plus an inline `pattern[8][8]` and `opaque[8]`. That means every solid paint from `SolidPaint`, and every copy of one, zero-fills and drags along 64 pixels it never reads. The flag and the arrays can also disagree. I plan to move the pixels and mask into their own struct and have `Paint` hold a `std::shared_ptr` to it, with null meaning a plain colour. A shared pointer rather than a unique one keeps `Paint` copyable and makes copies share one pattern. An inline optional would keep the struct just as large, so it doesn't help.

Every user of the flag has to change: `SpanLoop`, the `R2_COPYPEN` fill in `PaintSpan`, the pattern row in `Blit`, the hatched and `BS_PATTERN` cases of `BrushPaint`, and the dotted XOR pattern in `DrawFocusRect`. A `BS_PATTERN` brush whose surface is empty never gets a pattern, so it still goes down the plain-colour path. While I'm in the single-pixel plot, I'll write solid colours straight to the pixel and skip `PaintSpan`. Tests should check that hatched and pattern brushes draw the same pixels as before. They should check that drawing a focus rectangle twice restores the original. They should also check that single-pixel solid plots honour non-copy `rop2` modes.